The text-import sheet test fixture writes its input files with raw Win32 calls and never checks whether the file opened or the write finished. If either fails, tests break later with confusing cell mismatches. Fixture file writing should fail loudly, and the logic should be shared with the other UI tests.

Right now the fixture's Write helper calls CreateFileA with CREATE_ALWAYS, then WriteFile, then CloseHandle. It ignores the returned handle's validity, the WriteFile result and the written count. If the temp directory is locked or the write is short, the test goes on parsing a missing or truncated file, and the failure shows up far away in Cell comparisons. Other UI tests probably need the same kind of "write these bytes to this path" step, so I'd rather have one checked implementation than patch this copy.

I'll call a shared WriteWholeFile(path, bytes) from the UI test support header and include that header here. Write keeps returning dir.Path(name), so callers are unaffected. The shared helper should assert on an invalid handle and on a byte count that differs from bytes.size(). Empty input should still produce an empty file. The existing import tests are enough to exercise it. Other fixtures with copied Win32 write code are worth a look.